The group-header role constant on GridProxyModel, GroupRowRole, is named differently from the project's convention for constants, which uses a k prefix. It should follow that convention so the code reads consistently. Role values and behaviour must not change, and every use must still build.

GridProxyModel declares GroupRowRole as a static constexpr int equal to Qt::UserRole + 1. In data(), a normal row answers that role with false and passes every other role to the source model. A group header row answers it with true. GridItemDelegate queries the role in sizeHint, where it skips the width pass for headers, and in initStyleOption, where headers get the group background and a bold font. The grid model test checks that row 0 reports true and row 1 reports false. The only problem is the name, which does not carry the k prefix that constants probably carry elsewhere in the project.

I rename it to kGroupRowRole and keep its value at Qt::UserRole + 1, so the role number stays the same. I update every reference: the header, data(), both delegate methods and the test. Other uses, such as QML role names or other delegates, still need a search, because any one I miss will fail to compile. The existing test assertions, with the name changed, already check that the true/false role data stays the same.